The message box only offers "OK" or "Ja"/"Nein". When a change would be lost, for example before quitting, the program cannot ask whether to save it, discard it or go back. The box should offer "&Speichern", "&Verwerfen" and "Abbrechen". Escape must keep everything, and Return should save.

Today MessageDlg takes the button set from TMsgDlgButtons. It adds either a lone "OK" as the default, or "&Ja" and "&Nein". It then maps the clicked button back to mrOk, mrYes or mrNo. A three-way question has no button set and no result to return, so I extend both enums. The new set is mbSaveDiscardCancel, and the new results are mrSave, mrDiscard and mrCancel. I update the header comment to say that Escape or closing the box answers mrCancel for this set.

In MessageDlg I handle the new set first and return right away. It does not fit the ok/yes/no pointers that the later code shares. I give Save AcceptRole and make it the default. Discard gets DestructiveRole. Cancel gets RejectRole and is the escape button, so Escape and the title-bar close fall through to mrCancel rather than losing work. The caption still comes from the message type, which is "Bestätigen" for a confirmation. A test should click each of the three buttons and press Escape and Return. It should check the result each time, along with the caption and the exact button labels.